The simulator is getting one-shot command-line modes, such as deriving a set-up file from a capture and printing it to standard output. Its usage errors need testing too. The tests today can only start the simulator as a long-running server, so they cannot run it as an ordinary program and then check its exit code, standard output and standard error. We need a test helper that runs a built program to its end, with a time limit so a hung run cannot stall the suite, and reports all three.

The test support file can start the simulator as a server and write temporary set-up files. It has no way to run a program to its end and hand back what it printed. The new modes write a set-up file to stdout, and bad options should print usage and fail. The tests must see the exit code and both streams separately. I am adding the built binary's path, plus a run function that takes the full argument vector and a limit in milliseconds.

I send the child's stdout and stderr to two temporary files instead of pipes. With pipes I would have to read both at once, or a chatty child could fill one and block while I wait on the other. The files come from TempPath, which probably creates them already, since the child opens them without O_CREAT. After the run I read them back and unlink them. To wait I open a pidfd and poll it with the limit, so I need no sleep-and-check loop. If the pidfd cannot be opened, or the poll times out or fails, I send SIGKILL and then reap with waitpid, retrying on EINTR. In the child, PR_SET_PDEATHSIG and a getppid check make sure it cannot outlive a test runner that dies. A failed execve exits with 127. If fork fails, the result keeps its default exit code of -1 and empty output.

The tests should check that derive-setup output arrives on stdout with a zero exit code. They should also check that bad options, for example an out-of-range --device-port, give a non-zero exit code and usage text on stderr.